The cursor tests for ranges, direction changes and counting exist only in the local-library suite, and a smaller range test exists only in the server-client suite. The two libraries should be held to the same cursor behaviour by one shared interface suite. That suite has to account for three real differences. Under the local library the program sets a cursor's block size and the server client does not. Counting restarts the local walk but leaves the server's walk where it was. The two libraries write a key in a refusal differently.

The shared interface suite describes each library through the LibTraits struct and one constexpr kLib per build, chosen by ZF_IFACE_LOCAL or ZF_IFACE_OMDB. It already records dbmsType, the prefix size, object types, field renaming and similar facts. It has nothing yet about cursors. A cursor test written once for both builds could not know three things: whether setting s_dbcurs::capacity means anything, whether CountCursor sends the walk back to the first record, and whether a key shown in a refusal has a blank after each part.

I add three bools to the end of LibTraits: programBlocks, countRestarts and keyPartBlank. The local library's kLib gets true for all three and the client library's gets false. Tests then branch on kLib, the same way they already do for objectTypes and renamesFields. The other choice is an #if inside each test, but that would scatter the library differences across the tests when this struct already collects them. The aggregate initialisers are positional, so each list needs three more values in exactly the member order. The comments above each kLib should say what the values mean for that library: the server chooses how full a block is and counts records itself.

The new cursor test uses programBlocks to cap capacity only where the program controls it, and never above what CreateCursor reserved. Its ranges cover open, closed and excluded ends on both indexes. After a count it should assert that the walk starts again when countRestarts is true. When that is false, the walk should stay where it was. Any test that compares refusal text should probably use keyPartBlank. The old copies of these tests in the local cursor suite and the server cursor suite then go away.